The base effect class carries two separate GL-ready booleans that are always set together in InitGL and cleared together in DeInitGL. It also exposes accessors that nothing seems to need: descriptor and ready-state getters, and option, flag and colour reads by handle. Collapse the lifecycle into one state and drop the unused surface. The class should be smaller and harder to misuse, with unchanged behaviour.

Today FxPlugin tracks GL state with two bools. InitGL sets `glReady` and `effectReady` to true together after everything is made. DeInitGL calls DeInitEffectGL when `effectReady` is set, then clears both. ProcessOpenGL checks only `glReady`. The two flags never differ, so one of them is redundant. Keeping both invites a future edit to set one and not the other. I'll use a single small enum, `GlLife` with None and Ready. It reads as a lifecycle stage and can grow a third stage later, which a lone bool can't. InitGL sets Ready on success, DeInitGL tears down the effect only when Ready and then resets to None, and ProcessOpenGL fails unless Ready. Calling DeInitGL twice must stay harmless: the second call skips DeInitEffectGL and only calls `fullscreen.release()` again, which probably needs a check that it tolerates being released twice.

The public `pluginDescriptor()` and `isGlReady()` and the protected `optionIndex`, `flag` and `color` wrappers go away. I still need to grep that no effect or host glue uses them. The registry loses its matching methods. The rounding and threshold move to free helpers, `optionIndexOf` and `isOn`, which `setFloat` and `display` then share. The registry test that checked option indices now goes through the free helper. Tests should pin down that ProcessOpenGL fails before InitGL and after DeInitGL, and that DeInitEffectGL runs exactly once per successful init.